Starting a new chase in the middle of a game only works when no demo is being recorded or played. While recording, the request is silently ignored, so a recording can never hold more than one chase, and a replay has no way to follow one. Players also get no sense of progress: when a chase ends, nothing tells them how their time compares with their best so far. Restarting should work while recording and replay exactly on playback. At the end of each chase, the game should show the best time before it, say whether this chase beat it, and keep a new best.

Right now `RunFrameLoop` honours `TakeAskedNewChase` only when `demo.mode == NoDemo`, and it seeds the new chase with `MakeRandomSeed`. A recording has no way to note that the world was set up again from a new seed, so the request is dropped. `NextDemoFrame` returns only a frame, so playback cannot learn of a restart either. `CountChase` is called every frame, but its result is thrown away, so the loop never learns that a chase has just ended and has nowhere to hang a best-time display.

I'm routing every restart through the demo session instead of seeding here, using `RestartChase(demo, CurrentChase())`. Live play and recording make a fresh seed there, and a recording writes it out as a restart marker. Playback takes the recorded seed. This keeps seed choice and demo bookkeeping in one place rather than spread over the loop. The condition becomes `demo.mode != PlayDemo`, because a played demo must not react to live input: its restarts come from the file, reported through a new `restarted` out-parameter on `NextDemoFrame`. Both paths reset `clock = FrameClock{}`, so the new chase's first frame does not step, as at game start. That matters because the headless replay also resets its FrameClock at each restart, and the two have to agree.

On a played restart, the restarting frame's milliseconds belong to the new chase, not the old one. The demo side holds them back, and the new chase starts already counting that frame. If writing a restart to the recording fails, recording stops with a note while play goes on. `CountChase` should report the frame a chase ends, probably returning true, and at that point a small helper reads the known best and records the finished chase. The records need opening once the demo is prepared (`OpenRecords(demo)`) and closing after `EndDemo`. `EndDemo` now takes the current chase, so the last chase's line can be written too. Whether a best set during playback is actually kept depends on the records code and still needs a look.

A test should record a game with at least one restart and replay it headlessly. Each chase's summary line (frames, milliseconds, chasers left, hash, and "chase over in" time) should match the live one, and the frame counts should include the held-back frame. A second check should confirm that the best time changes only when a chase beats it.